When a stored (uncompressed) entry's local header has wrong sizes, salvage today marks it Damaged or Truncated, because stored data has no end marker of its own. It gets worse when both sizes are wrong and there is no central directory. The salvager should still recover such entries whole, since the real length is usually recoverable from other evidence.

Right now, stored data can be recovered without sizes only through FindStoredStreamEnd, which looks for a data descriptor after a streamed entry. When the local sizes are simply wrong, nothing checks the other plausible lengths. I have several candidates: the uncompressed size, the central record's compressed size, and the distance to the next header. I also have CRC-32 values to check them against. So I am adding a header-level helper that takes a list of candidate lengths and a list of CRCs. It sorts and deduplicates the lengths, then extends one running CRC from the shortest length to the longest, so the bytes are read only once. It returns the first length whose CRC matches. Taking the shortest match keeps the answer deterministic. Lengths of zero, or lengths past the window, are skipped. The shared budget stops the search once extending would go over the budget, so damaged input stays linear, as the stream-end search does.

The caller needs CRCs from the central directory, so CentralNote gains a crc32 field, and a ResolveStoredLengths pass probably goes in the repair path. The tests should pin two things. Stored entries with one wrong local size must now come out Ok and byte-exact. With no directory and both sizes wrong, the entry must end at the next header, and its neighbours must stay intact.